The window-text tests look up the "About Tarvik" and "Charts…" actions by their exact text. Once the menu entries carry keyboard mnemonics, such as "&About Tarvik", that lookup finds nothing and the tests fail. The lookups should keep finding the actions whatever the ampersands, in English and in translation, so menus can gain mnemonics without breaking the tests.

Today `action_named` walks every QAction under the window and returns the first whose `text()` equals the given string exactly, or reports "no action" on failure. The callers pass `Tarvik::tr("About Tarvik")` and `Tarvik::tr("Charts…")`. Once the menus label these with an ampersand for the mnemonic, neither the source string nor its translation matches. The helper test code is changing the same way: `click_button` and `menu_action` now drop '&' before comparing.

I want to strip '&' from both sides rather than only from the action text. That keeps the helper working whether a caller passes the marked or the plain string. I'll also change the calls to `tr("&About Tarvik")` and `tr("&Charts…")`. The tr lookup needs the exact source string, marks included, to reach the translated text, and the translation may put its mark somewhere else. A plain string would find no translation and would match only in the source language. Dropping every '&' would turn a literal "&&" into nothing, but no action here needs one. The test should show that both dialogs still open in each language.